When the records server stops answering, a statement already sent on an open connection just waits, and nothing on another thread can end that wait. Shutting down or giving up then hangs for as long as the server stays silent. A sending store should be able to be broken off from outside: a statement stuck on a silent server should end with a failure soon after the break, and any connection made after the break should be cut at once rather than start a new wait.

The existing test AppendReturnsWhileTheServerDoesNotAnswer covers appends returning while the server is silent, but appendWithSite on a SqlStore talks to the server directly and reports a bool. Once a connection is open and the server pauses, a statement on that connection has nothing to end it. So I mean to give the PostgresDialect a shared object that another thread can use to break off its connections. The dialect takes it at construction, next to the settings file and the Sending role. It has to cut a live statement, and it has to stay tripped so that later connections are cut as soon as they are made. A flag checked only before sending would not free a statement already waiting.

The test has to put a statement in that waiting state on a connection that already exists. So both appends run on one thread, and the second reuses the connection the first opened. A promise holds the second back until the main thread has paused the server. Then the main thread breaks off and waits up to a minute for the second result, which must be false. A third append made after the break must also fail.

The test also has to be safe against hangs. If connecting or pausing fails, the test still releases the sending thread. It resumes the server before joining, so a break that does nothing cannot block the join forever. All ASSERTs made once the thread has started come after the join, so a failure never destroys a running std::thread. Two of the ASSERT messages carry the store's health detail and the server's problem. I still need to check how the breaker reaches the connection code, and that the dialect's other constructor callers still build.